When a scenery place file fails to load, the error line only says "(error loading '<path>')". It does not say whether the file is missing, empty, truncated, has a bad size field, or failed the lon/lat range check. Callers cannot get that reason either. The loader should report why it failed, both in the log line and to any caller that asks for it.

Today LoadSceneryPlace and LoadSceneryPlaceFromMemory reset the place, ask tm2file to read it, and then run CheckSceneryPlaceValues. On any failure they log the fixed kLoadFailed line with only the path or name. tm2file already keeps its reason in file.failure, so the detail exists but is thrown away. I'll put the reason into the message as "(error loading '<path>': <reason>)". I'll also add an optional tmstring8* failure out-parameter, defaulting to nullptr, so existing callers keep compiling and a caller that wants the reason can have it. Both entry points end the same way, so a small shared helper in the anonymous namespace should log the line, fill failure, and return false. That keeps the two from drifting apart.

The two failure kinds need different reasons. When the read fails, the reason is file.failure, and the place is still reset to defaults. When the read succeeds but the value check fails, the place keeps what was read. The check's own line is already logged first, so there the reason is the shared kTmLonLatCheckFailed text from the lonlat check header, not the reader's.

The header comment needs updating to describe the new line and the parameter. The tests should pin the exact reason for each case: a missing file, an empty file, a short file, and a file whose size field is off by one. They should check both the returned failure string and the logged line, and keep checking that the place is reset. They should also cover the in-memory path and the range-check path.